Saving a merge can silently overwrite one of the two files being compared. When no merge folder is set, the default target is the first file's bare name, resolved against the working directory, and that is often the compared file itself. Save, Save As and the main window's merge-to-file command should ask before replacing a compared file, and write nothing if the user declines.

Today the merged window's OnSave hands m_pOwner->DefaultMergeTarget() straight to SaveMergedText. OnSaveAs does the same with whatever ChooseFile returns. Neither checks the path against the compared files, so a Save can replace the first input with the merge and no question is asked. The check should sit in one place both buttons go through. So I route them via a small SaveMergeTo that asks a shared guard, MayWriteMergeTo, with the owner's ComparedFiles(), and only then writes. The main window's merge-to-file needs the same guard, so it belongs in the uikit layer, not in this dialog. The comparison has to see through different spellings of one file, such as "dir/./first.txt" against "dir/first.txt", so it must compare normalized paths rather than raw strings.

The test for this file should set owner.target to that dotted spelling. It answers No on Save and checks four things: exactly one YesNo prompt with the text "Replace the compared file <target> with the merge?", and first.txt left unchanged. Then it chooses second.txt through Save As, answers Yes, and checks a second prompt and that second.txt now holds owner.MergeBytes().